After a restart, the agent says nothing about how the previous backup went. The log shows only that autostart was configured and that the agent is running, so a user who restarts the machine cannot tell whether the last scheduled backup succeeded, had errors, or never ran. On every start, the agent should log one line about the last run, covering when it happened and its outcome, or that no backup has run yet. The run should also log source folders that do not exist instead of skipping them silently. The startup tests need to pin this down.

Today a silent start writes exactly two log lines before the agent settles: "Início automático configurado: <exe>" (or "Erro início automático: …" when the autostart folder is blocked), then "Agente rodando em modo silencioso...". The startup tests wait for two lines and check them by index. The scheduled-run test lets the agent hit its minute, removes the startup lines from the log, and compares the rest to the expected sequence of run messages. Nothing from that run lasts beyond the log, so the next start has nothing to report.

The fix has two parts. First, each run must write its outcome to the agent's persistent state: start time, end time and a result code such as "sucesso" or "com_erros". Second, startup must read that record and log a sentence built from it. With no record, the sentence is "Nenhum backup executado até agora.". I put this line before "Agente rodando em modo silencioso..." so the report is logged before the agent announces it is idle. In the happy-path test, that makes the report line index 1 and pushes the running line to index 2. The tests now wait for at least three lines. In the test where autostart fails, I only move the running-line check to index 2. The middle line there is probably the "no backup yet" sentence, but that test is about autostart, so I leave it unasserted.

I could hard-code the expected sentence in the restart test. Instead I build it with the same formatter the agent uses, texto_ultima_execucao applied to the loaded ultima_execucao. This keeps the test independent of the exact date wording. I still assert the one part that matters, ", concluído com sucesso.", so the outcome is actually described. The record itself gets checked directly. resultado must be "sucesso". The HH:MM of inicio, read at substr(11, 5), must equal the scheduled horario, which assumes a timestamp like "YYYY-MM-DD HH:MM…". fim must be >= inicio. That comparison is only meaningful as a string compare because the format is fixed-width and big-endian, and I should confirm the writer really uses that format.

There are timing edge cases. After SIGTERM, the test must wait for the first agent to exit before reading the state file. The record should already be written when the run finishes, but waiting also keeps two agents from running at once, which probably matters if startup checks for a single instance. The second agent then gets ten seconds for the sentence to appear anywhere in the log, since autostart and report lines share it.

The run now reports missing source folders. The temp home in this test has Documents but no Desktop, so "Pasta de origem não encontrada: <home>/Desktop" appears right after "Iniciando backup...". The filter also has to drop the "Nenhum backup executado até agora." line, because it falls among the run messages wherever the first start wrote it. The other backup tests change for the same reasons: they expect the missing-folder lines, different status texts per outcome, and result codes in the state file.

The test names should say what is now covered. The scheduled-run test becomes one that also proves a new start reports the run as finished. The file needs headers for the state loader and the last-run formatter next to app_state. The tests should pin down three things: the exact startup order, the persisted record after a real scheduled run, and the startup sentence built from that record.